When Lutris's game list (pga.db) is a named pipe, looking up a game hangs for ever. When the list is locked or damaged, or a Lutris game that names the installation has broken settings, Lutris is silently passed over, as if it had nothing to do with the game. The game should then be reported as Lutris's, with nothing taken from its broken records. Only installations that Lutris's settings actually point at should be claimed this way. The message should also tell the user what to do: close Lutris if the list is locked, or repair or restore the broken file.

Right now FindIn only checks that the database path exists with access(F_OK) and then hands it to ReadGames. If the path is a FIFO, SQLite opens it and blocks waiting for a writer, so the whole lookup freezes. Every other failure returns std::nullopt. That covers an unreadable list, a row with no usable configpath, a malformed or missing game file, exe or prefix fields that are not text, bad runner settings, and a wine version that is not a build name. std::nullopt means "not a Lutris game", so the caller probably goes on to other launchers or plain Wine for a game that Lutris actually manages, and then picks a prefix or Wine build that Lutris never uses.

For the pipe, I check the file before SQLite ever touches it, using RecordFileProblem. It returns nullopt when the file is absent, which still means passing Lutris over. It returns an empty string when the file is fine to open, and otherwise a reason such as "not a regular file", which I record in ignored against dbPath. For the per-row failures, where inDirectory already tells me the row names this installation, I return UnusableGame(Launcher::Lutris, f.data, f.flatpakApp) instead of nullopt. The game is then marked as Lutris's, with no prefix, wine program or id filled in. For a malformed game file I also append a hint to ignored.back().why naming the slug and saying to repair the file or set the game up again. This relies on ReadGameFile having pushed that entry, which I believe it does when it sets malformed, but I should check.

The harder case is a list that cannot be read at all, because then there are no rows to say which installation is Lutris's. Treating every game as Lutris's whenever the list is broken would wrongly claim games Lutris has never seen. So I look at what Lutris leaves outside the database. I read each *.yml file in the config games folder and take its game.exe, mapped through HostPath so that Flatpak paths resolve. If any exe lies inside installDir, the game is Lutris's and I return the unusable marker. Otherwise Lutris is passed over as before. Problems in other games' settings files go into a throwaway vector, since they say nothing about this game. Non-text or empty exe values are skipped.

In that same case, if the last ignored entry is the database, I add a hint. If the reason mentions "locked", the hint says Lutris is writing the file and the user should close Lutris and try again. Otherwise it says to repair the list in Lutris or replace it with its backup. The check that the entry is the database keeps the hint off some unrelated message.

Edge cases: the games folder may not exist, in which case opendir fails and nothing is claimed. Names have to be longer than ".yml" itself. The directory is read into a list and closed before any YAML is parsed. A pipe should be reported, never opened.

Tests need to pin several things. A FIFO in place of pga.db must be reported as "not a regular file" without hanging. The game whose settings name the installation must come back as Lutris's with an empty prefix, while a second installation elsewhere gets nothing. The existing lock test now expects a Lutris game with an empty prefix and "close Lutris" in the reason, still within its bounded wait. The broken-records tests have to accept either no game or one with empty prefix, wine program and id.